The cost calculator window's source has drifted from the project's formatter style. Its caption table is hand-packed two entries per line. The visibility loop in `setUpMode` wraps in a way the formatter would not produce. The result is noisy reformatting diffs whenever someone touches the file, and a formatting check would fail on it.

I want this file brought in line with what the formatter produces, as part of the same cleanup across the other sources. The window's layout, captions and mode switching must stay exactly as they are.

In the `CostCalcWindow` constructor, the `captions` array lists fourteen `Caption` entries, each with an index, text, two twip coordinates and an optional buddy widget. They are written two per line with hand alignment. In `setUpMode`, the range-for over an initializer list of three `QWidget*` casts (`m_labels[6]`, `m_periods`, `m_labels[7]`) is broken after the second cast. Neither shape matches what the formatter emits, so the next person to run it over the file picks up unrelated churn. I'm fixing the source at rest instead of tuning the formatter config, because the same pass also touches the sibling sources. That work covers aligning trailing member comments in the headers, sorting the `ListWindow.h` include into place, and repacking the field tables in `CardEditor`. One consistent run is cleaner than per-file exceptions.

The changes are whitespace and line breaks only. The caption entries keep their order, indices, strings, coordinates and buddies. That matters because `m_labels` is indexed by those numbers later, for example `m_labels[13]` and `m_labels[6]`/`[7]` in `setUpMode`. The loop body and the `spending` conditions stay untouched, so which widgets show in spending versus cash mode cannot change. The one thing I need to watch is that the UTF-8 caption literals survive byte for byte, since they go through `QString::fromUtf8`.

Nothing else has to change for this file. The header's member comments are realigned in the same pass. For verification, the project should build unchanged and the window should look and switch modes exactly as before. If there is a format check, it should probably report no differences for this file afterwards, and rerunning the formatter should be a no-op.